The demo services can already start with many extra deliveries, but not with many authorizations or many members of the shared organisation. That makes a large account's screens hard to try by hand. The demo should also be able to start with N extra authorizations, and with N extra members plus N open invitations in "Northlight Films". Both should be set from the command line.

Today seed() calls add_extra_deliveries(options_.extra_deliveries) and then starts storage. Nothing lists more authorizations, and nothing grows an organisation's roster. I'll add add_extra_authorizations and add_extra_members next to add_extra_deliveries and call them at the same point in seed(). Each keeps its own running counter, extra_authorizations_ and extra_members_, the way extra_count_ works for deliveries, so repeated calls give new numbers and ids don't repeat. The records come from the testing helpers: realistic_authorization, realistic_member and realistic_member_invitation.

For members, I'll build the whole batch of members and invitations first and hand it to a new add_to_roster on the fake API in a single call. That takes the lock once, not once per record. It quietly does nothing if "org-northlight" is missing, so that id has to match the seeded organisation; that is worth checking. When the count is zero, the empty arrays change nothing. A test should confirm that N extra members give N more members and N more invitations in the listing. It should also confirm that the authorizations show up active, in the personal organisation, with distinct ids.